The multipart parser's tests cover the item limit only for the taxonomy tool. The sequence tool's request limits are not pinned down at their edges: the most items it accepts, and the largest number of 1,000-character accessions it accepts. We want tests showing exactly where a sequence request becomes "Too large POST-request", so that an off-by-one change in either limit is caught.

The existing ItemLimitIsTooLargeRequest test checks the taxonomy-ID case. With 100,000 IDs it expects the parse to fail, all 100,000 to be kept, and a "Too large POST-request" message. The ACCESSION path of the sequence tool has its own boundaries, and nothing exercises them. I want four cases with the sequence type: 100,000 one-character accessions and 100,001 of them, then 10,423 accessions of 1,000 characters and 10,424. Each quoted accession plus its newline comes to 1,003 bytes, so the long-item pair tests the byte budget rather than the item count.

For the accepted cases the test should require that parsing succeeds, that every accession is kept, and that the XML is empty. For the rejected cases, all but the last item should be kept, and the XML should be exactly the all_errors opening followed by error 459 with "Too large POST-request". Comparing the exact XML, rather than searching for a substring, also pins the error code and confirms no second error is added. I build the values with a reserved string so the large inputs stay cheap, and I use SCOPED_TRACE to label which case failed.